Page recovery and connection setup each build their own request for the server's sign-in page. Recovery keeps polling the server while its error screen is up, and setup probes for an older platform, but the two requests are written out separately and could drift apart. Page recovery also gets the server address through a callback instead of from the server address setting it depends on. Network-return and wake-up are two separate recovery entry points that do the same thing. I want one shared sign-in probe, a direct dependency on the setting, and a single "check now" entry.

Right now `PageRecovery::checkServer` builds its own `HttpRequest` to the base URL plus "login", with an `Accept: text/html` header and a 12-second timeout. `ConnectionSteps::probeLegacy` builds nearly the same request with `probeTimeout`. I'm putting one builder, `signInPageProbe`, next to `isLegacySignInPage` in the platform-answers code, because that is where the meaning of the sign-in page already lives. Both callers will use it. The shared builder sets 12 seconds. Whether `probeTimeout` was also 12 still needs a look, since the legacy probe will now use 12 either way.

Recovery takes a `std::function<Url()>` that `PageLoads` fills with a lambda over `server.serverURL()`. Taking a `ServerAddressSetting&` instead is simpler and says what the dependency really is. I still read `serverURL()` at the moment each check runs, so an address that changes while the error screen is up is picked up. The setting has to outlive `PageRecovery`. `PageLoads` already holds the setting by reference, so that probably holds.

`networkAvailable` and `systemWoke` had identical bodies: check only when `retrying_` is set. I'm folding them into `checkServerNow` in `PageRecovery` and `PageLoads`. The controller's `networkDidBecomeAvailable` and `systemDidWake` will both call it.

A test should pin down that the probe URL ends in "login" under the current server address, with the Accept header and the timeout. It should also check that `checkServerNow` does nothing when the error screen isn't retrying, and that a late answer arriving after the screen is removed is ignored.